Clang-tidy's modernize-loop-convert check flags the index-based loops in NamespacePopulation::operator() and suggests range-for loops. Following that advice would break behaviour: while the host takes an item it may call back and append to the namespace record, and those late entries must still be handed over. The lint run should come out clean without changing what the loops do.

In NamespacePopulation::operator() each list in the record is walked by index, and the size is read again on every pass. The existing comment explains why: while handing an item to the COSPackage, the host may call back into the record and append to it. A range-for would keep iterators that can be invalidated by such a push and would also miss entries added partway through. The check only flags the three loops that hand over an element directly, over classInfos, functionInfos and innerNamespaceInfos. The loops that pass through present() do other work per item and are probably not flagged, so I leave them alone. This is a false positive that must not be "fixed". The honest answer is a NOLINTNEXTLINE(modernize-loop-convert) on each of those three loops.

I also add a note to the comment about invalidated iterators, so the suppression explains itself. I prefer per-line suppression to turning the check off for the whole file, since the check stays useful everywhere else. A test, if not already present, should have the host append to classInfos or functionInfos during addClassInfo or addFunctionInfo and assert that the appended entries are still handed over.